Writing a config file to a device that is reached through a TCP gateway can change the device's channel-1 speed or parity. The gateway keeps its side of the line at its own settings, so the device gets cut off. Through a gateway, the write should skip those two settings, say which ones it skipped, and leave them out of the difference count.

Today `PlanChanges` builds the write plan from every difference between the device and the file. The only exceptions are the identity, when it is not asked for, and channel 2's line settings while that channel carries the information stream. Nothing looks at how the device is reached. Over a gateway, the plan can therefore carry a new Channel1Speed or Channel1Parity, and once that write lands the device no longer answers. I don't want to fold this into `PlanChanges` itself. That function is about the two configs, while the gateway question belongs to the port. So I'm adding a separate step that removes those two keys from a finished plan and returns their captions, plus one shared text that names them. The callers decide when to use it, based on the port's `setsLine()`.

The step has to reach every caller: the window's compare, its row highlighting and its write, and the CLI's diff and write. That means `runDiff` now needs the line. I walk the plan backwards so that removing entries is safe, and I prepend captions so they stay in plan order. The test should run a write through a gateway with a changed speed and a changed brightness. It should check that the message names the speed and that only the brightness register is written.